Every CUVID operation (createDecoder, decodePicture, mapVideoFrame and the rest) currently reaches its entry point through the whole loaded table. It loads the published table pointer and then calls through a member of that table, inside a template that lives only in the source file. The CUDA binding instead keeps one atomic pointer per entry point. The CUVID binding should work the same way, so that a loaded binding reaches each entry point with one load. It must still load on first use, and once it is torn down it must never call into a closed library.

Today CuVid::call takes functions_.loaded(). If that is null it calls loadForOperation and reads the table again, then calls through the CuvidFunctions member pointer. A non-success status goes to Cuda::wrapResult with the line baked in as a template argument. The operations are stamped out by TAV_NVIDIA_CUVID_OPERATIONS in the source file, so each one is an out-of-line function that does this double indirection. The Cuda binding already keeps per-entry atomics in entries_, and I want CuVid to match it. That way the call template and the operation list can probably sit with the declarations, and a loaded binding goes straight to the entry point.

So CuVid gains its own entries_, one atomic per table entry. In loadLib, inside the ensure lambda, I store each entry from the freshly filled table once the loader reports success, using release order. The lambda runs before ensure publishes the table itself. A reader that sees the binding loaded, or that acquires an entry, therefore sees a filled table. I reuse TAV_NVIDIA_CUVID_OPERATIONS with a small local macro instead of listing the twelve entries by hand. That means the list moves out of this file, to wherever the call template now lives, and the source file stops undefining it.

The destructor is the other half. The existing comment explains that the table is unpublished before it is freed, so that a host destructor running later loads afresh. With entries cached separately, that alone is not enough: a later call would find a non-null entry and jump into a library that has been closed. The unload lambda therefore clears every entry first, then frees the table. Relaxed stores are enough there, because the unload itself publishes the state change. The lambda now captures this for entries_, and the ensure lambda needs it as well.

The error path stays out of line as wrapStatus(status, line), which forwards to Cuda::instance().wrapResult with sourceFile. It keeps the rule that only the status conversion is borrowed and the CUDA driver is not loaded for it. The Cuda side moves in the same direction: its call template leaves its source file. clearedTable becomes the member Cuda::clearedTableError, and sourceFile comes from detail::cudaSourceFile. Both are presumably there so an inline template can reach them from outside that translation unit.

One edge case still needs a look. After loadForOperation succeeds, can an entry still read null? For Cuda that happens when setFuncsToNullptr clears the table, and it reports clearedTableError. For CuVid the entries come straight from the loader's table, so whether the loader can leave an entry unset should be checked before the inline call is allowed to invoke it unguarded. Concurrent first use is handled by ensure itself. The entries are written before the table is published, so a second thread either waits in ensure or sees both.

Tests should pin down four things. The first operation on a fresh binding loads it, and later operations succeed without reloading. After the instance's unload path runs, entries read null and the next operation loads again rather than calling stale pointers. A failing status carries the same per-operation line numbers as before (38 for createDecoder through 137 for destroyVideoParser) and the CUVID source file name. Finally, the CUDA error formatting still works when the CUDA driver was never loaded.